The main launcher window can switch between the BRMSX and fMSX tabs, but it does nothing with the media side of launching yet. Choosing a tab only records which emulator is active. Media selections (disks, cartridges, tapes and the like), per-emulator model and radio-style menu choices, and the file list are not kept anywhere the window can see. Nothing keeps the controls that show them in step. The window should own this media state and route every media action through it. Switching emulators should then update what the user sees, with feedback and path display staying consistent.

Right now TForm1 holds LauncherState, a CurrentFolder, a FileSystem, a PathStyle, sounds and a QtFeedback. PageControl1Change only writes state_.activeEmulator from the tab index. Index 1 means Fmsx and anything else means Brmsx. No media logic sits behind the window, so when the emulator changes nothing refreshes the toolbar, menus or status panels. The media panel logic needs somewhere to live and a single path into the UI.

I'll give the window a MediaPanelState and a FileList as value members, plus a MediaPanel owned through unique_ptr. MediaPanel takes references to state_, panel_, the feedback, a ShortPaths and the path style. So it has to be built in the constructor after feedback_ exists, and ShortPaths must be created in the initializer list via makeShortPaths(). The declaration order puts shortPaths_ after currentFolder_ and before files_, which matches the initializer order. mediaPanel_ is declared after feedback_, so it is destroyed first, and that matters because it holds a reference to the feedback. Every media action goes through one private mediaCommand that takes a std::function on MediaPanel&. It runs the action and then calls refreshMedia, so each entry point shows its effect the same way and no handler has to remember to refresh. PageControl1Change becomes a mediaCommand calling SelectEmulator instead of writing the field directly. connectMediaCommands and connectRadioMenu, keyed on emulator and a model flag, do the wiring and are called after connectCommands.

Edge cases: PageControl1Change runs at the end of the constructor, so mediaPanel_ must already exist by then. Tests should pin down that switching tabs selects the matching emulator in the panel and refreshes the shown media state. They should also check that a radio-menu choice updates the right emulator's model or option, and that the mediaPanelState() and fileList() accessors reflect commands.